When a process writing e-certificates is killed mid-write, its hidden temporary files stay in the e-certificate folders forever and pile up. These stale leftovers should be cleaned up automatically. Temporary files another desk sharing the folder may be writing right now must not be touched.

Today ECertificateFolder::write puts the bytes under a hidden temporary name in the target folder, flushes, closes and renames it over the final name. On a failure it removes the temporary file itself. A process that is killed never reaches either step, so a ".tarvel-….part" file is left behind, and nothing ever removes it. The natural moment to clean up is when folderFd first opens a folder. A swept_ set keyed by folder name makes the sweep run once per folder, not on every write.

The sweep walks a dup of the folder descriptor with fdopendir, so the cached fd stays open. It matches only names starting ".tarvel-" and ending ".part". It uses fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file, and removes it with unlinkat only if its mtime is more than ten minutes old. The age check matters because another desk may share the folder and be writing right now. Failures are ignored; a file that cannot be removed waits for the next sweep. A test should leave an old and a fresh .part file, plus a symlink with a matching name, and check that only the old file goes.